Failures caused by a missing sign-in, or by browser cookies the extractor cannot read, are reported vaguely or as unknown. Users should see these two causes named, each with its own fix. That includes being told when a sign-in they already use has probably expired.

This file maps each FailureCause to a stable string key through the fixed-size kKeys array, which holds 20 entries and ends with Unknown. I am adding two causes, LoginRequired and CookiesUnreadable, so each needs a key: "login-required" and "cookies-unreadable". The array size has to go to 22 to match. I keep Unknown last, as it is now, in case lookups or the fallback rely on that order. These keys are probably used to persist or name causes and in test messages through failureCauseKey, so they should stay stable, lowercase and hyphenated like the others.

Elsewhere, the diagnosis gains patterns for both causes, and CookiesUnreadable is placed ahead of BotCheck so that an unreadable keyring explains the refusal that follows. The explanation gains text keys for both causes and a branch for an expired sign-in. The language files need the new strings. Tests should check that each new cause has a distinct key and round-trips through the mapping.